Compiling patterns is slower than it should be. Programs compile many patterns, one after another on the same thread, and each compilation starts its working buffers from nothing and grows them again. Searching is also slow for patterns whose match can begin with any of only a few bytes: the text is checked one byte at a time. Both costs matter when many short patterns are compiled and run over long text. The aim is faster compilation and faster searching, with exactly the same match results.

The compiler owns three work lists as ordinary members: `m_scratch` holds the items of sequences and alternations being built, `m_literal` holds literal text, and `m_plainGroups` is the group table. Every new compiler starts them empty and regrows them. Making them `static thread_local` lets them keep their capacity from one compilation to the next on the same thread. Reserving space in each instance would still allocate on every compilation, so it does not solve this. The catch is that the lists now outlive the compiler, so the constructor has to reset them: clear `m_scratch` and `m_literal`, and `assign(1, nullptr)` to `m_plainGroups` so entry 0 is back as the placeholder for the top node. This relies on only one compiler being alive per thread at a time. I need to check that nothing builds a pattern while another compilation is still running on the same thread.

For a Set prefilter, the search today loops over the text and calls `set.Has` on every byte. When `first.set.Count()` is at most `Prefilter::kMaxMemchrBytes`, I also record the members in ascending order in a new `setBytes` string. The matcher can then run memchr once per member in each 512-byte window and take the earliest hit. Larger sets leave `setBytes` empty and keep the byte-by-byte loop.

Tests should compile two patterns in a row on one thread and confirm that groups and literals do not leak between them. They should also confirm that a set at the limit and a set one member over it find the same match positions as before.